When building a model part fails, the error is hard to act on. Depending on the cause, the part builder throws a bare integer, a fixed C string such as "Error accessing file.", or a one-off message about an over-long line, and start-up just prints whatever arrives. Usually the player is not told which files.txt or recording is at fault, or why. Every part failure should arrive in one consistent form that keeps the game's own wording where it has one, and also names the file involved and what was wrong with it, so a broken install can be diagnosed.

Right now the part code fails in several inconsistent ways. `pickRecording` throws the global `errorAccessingFile` when files.txt opens but cannot be read. For a line longer than the limit it builds a message in a function-local static string and throws its `c_str()`, which is a workaround so the pointer outlives the throw. `ModelNode::build` throws `noVariantFound`, a cp1251 string, when no variant is picked. It throws the integer 1 both when the `SphereMesh` allocation fails and when the recording declares more than `maxPartAttachments` points. Callers need a separate catch for each type, and apart from the line-length case none of these say which file was involved.

I'll throw a `GameError` in every case. Its first field is the game's fixed text, or nullptr when there isn't one, and the other two carry the path and a reason. The two globals and their header declarations go away. Their wording probably moves into `failureText` in base/error.h, so I can drop the console and text1251 includes here. The unreadable files.txt case keeps `failureText::accessingFile`, names `listPath`, and gives the possible causes, including the size limit derived from `maxPartListBytes` in megabytes. The long-line case has no game text, so it names files.txt and uses `maxPartLineChars` instead of a hard-coded 80. For the no-variant case I rebuild `directory + "/files.txt"` and use `staysInGameFolder` to choose between "cannot be opened" and "leaves the game folder". I infer that `pickRecording` returns an empty string in both situations. For too many attachment points I name the chosen recording and give both the count and the limit. Allocation failure stays a bare `GameError{}`, since there is no file to blame.

Existing callers still need care. A failure with a null message plays the role the integer 1 used to have, so the test helper `throwsOne` becomes a check for `message == nullptr`. The no-variant test can still compare message pointers against `failureText::noVariantFound`. The header comments mentioning "the integer 1" and the removed names need rewording. The sky box loader throws its own strings and an unsigned GL error, and should move to the same type so start-up has one thing to catch.

Tests should pin down the full report text from `failureReport`, not just the type. That covers a missing file, a directory passed as a file, and a truncated model file, and each report should name the path and the reason. A null path should produce only the generic header. Damaged-file fuzzing should accept either a message-less failure or `noVariantFound`, so a new unexpected message would still be noticed.